A stop event's Watch is not a firm guarantee today. After a Watch is destroyed, its wake function can still run once, so callers must make it hold only shared pointers and never references. A Watch taken after the event is already set is never called at all, so callers must re-check by hand. I want destroying a Watch to mean its function never runs again, and a Watch taken on an event that is already set to fire at once. Set, Reset, IsSet and the timed waits should behave as before, and worker threads should keep their stop protocol.

Right now StopEvent is built by hand from a mutex, a condition_variable, a bool and a vector of shared function pointers. Set flips the bool, notifies, copies the vector under the lock and calls each wake outside it. That copy is why a Watch's Release can erase its entry while a Set already holds the copy, so the function may run after the Watch is gone. OnSet only appends to the vector and never looks at set_. A Watch registered after Set is therefore silent, and callers such as EventLoop::Send have to juggle their lock and re-check by hand.

These are exactly the guarantees std::stop_source and std::stop_callback give. A stop_callback built on a token that is already stopped runs its function at once. Its destructor waits for a callback running on another thread, so nothing runs afterwards. I could patch the vector with a generation counter or a "running" flag plus a second condition variable. That would mean reimplementing stop_callback badly, so instead I'll hold a stop_source in the event. Watch becomes a unique_ptr to a stop_callback over a std::function, and Set copies the source under the lock and calls request_stop outside it. Reset swaps in a fresh source. IsSet reads the token, and WaitUntil waits on a condition_variable_any with the token and a predicate that is always false. It returns whether stop was requested, so timeout and stop are told apart. Set no longer needs its own notify, because the token-aware wait registers its own wake.

The edge cases are real. Because destroying a Watch now blocks on a running wake, a Watch must never be destroyed while holding a lock its wake takes. In EventLoop::Send the wake takes the loop's mutex, so the Watch has to be declared before the unique_lock there. That way it is destroyed after the lock is released. Other OnSet callers probably need the same check. Reset replaces the source, so a Watch or waiter on the old token is left behind. I'll document that Reset is only for restarting a thread with no Watch alive. WorkerThread can move to std::jthread. Its own stop token goes unused since the body takes our event, but it still joins on destruction. I need to confirm the destructor path still goes through Stop first.

Tests should pin down several things. A Watch taken after Set calls its function immediately. A Watch destroyed while Set is running its function on another thread blocks until the function returns and is not called again. WaitFor returns false on timeout and true once set, including when Set comes from another thread mid-wait. After Reset, IsSet is false and a new wait times out normally.